Loading a scenario with tens of thousands of events slows down badly. Registering each event's favoured option looks up the whole list of pairs already held for every event, so the cost grows with the square of the event count. Registration should take time linear in the event count. It must keep the same result: the first pair for each event wins, and the order is kept.

Today cGame::RegisterAutoEvents calls autoEvents.AddIfNew once per event. AddIfNew calls FindPair, which walks the pairs held before it appends, so registering N events costs on the order of N² comparisons. I could make the repository keep a permanent index beside its pairs. But callers such as the tests assign pairs directly and call Clear, so an index would drift out of step. A batch method on the repository is simpler. It builds an unordered_set of the ids already held, then for each candidate in order appends it only when inserting the id succeeds. That gives one pass and matches AddIfNew applied to each pair in turn.

In the game code I gather the pairs into a reserved vector and pass them as a span. The test has to pin the edge cases. Pairs already held beat new ones. The first of duplicate new ids wins. The order in which pairs are met is kept. Negative ids are handled. The event loader has the same quadratic rebuild of its loaded-id set, and that needs fixing too.